The test helpers can only read a committed sample by name from the save samples directory. Tests of the save files now also need the exact bytes of files elsewhere, such as files the game writes or moves aside in a test's own directory. Reading those should need no copied file-reading code.

At present readSample opens sampleDir() / name as a binary ifstream and returns every byte through istreambuf_iterator. The reading itself is general, but the path is built inside the function, so any test that wants a file outside tests/data/saves would have to repeat the stream setup. The save-file tests are growing checks on files the game itself handles, such as a damaged table moved aside to a .damaged name. They will probably want to compare such a file's contents with what was put there, and those files sit in the test directory, not among the samples.

Rather than add a second reader or give readSample an optional directory, I am moving the body into a fileBytes function that takes a std::filesystem::path. readSample becomes a one-line wrapper that passes sampleDir() / name, so its callers and its behaviour stay as they are. A missing file still gives an empty vector, because a failed ifstream yields no bytes. No new test is needed for this; the existing sample tests cover the wrapper path.